The command-line checker states its number limits in several places that can drift apart. The usage text and the option errors hard-code "1 to 8", "1 to 1000000" and "1 to 3650", and give the --max-rows default as a literal 1000. Time-outs use their own helper for the same wording. The judge-key rule is written out twice, once for --judge-key and once for ZANDEL_JUDGE_KEY. The goal is for every range, default and key message to come from the values the program actually enforces. The help, the errors and the real bounds should always agree, including the history range used by the settings.

Today each numeric option setter passes TakeNumber a complete phrase for its error. SetSaveMode passes the bare "1 to 8". SetMaxRows and SetHistoryDays pass literals with 1000000 and 3650 typed in, even though those ranges also exist elsewhere. SetJobs and SetFetchTimeout build their phrase from constants with std::to_string. SetTimeOut uses TimeOutRange(), which exists only for time-outs. The usage text repeats most of these numbers by hand. So a limit can change in one place while the help or the error still shows the old one.

I will replace TimeOutRange with a general RangeText(lowest, highest) that produces the "1 to 600" form, and use it in both the usage text and the errors. I will also change TakeNumber's last text argument from a full phrase to a short description, `what`, such as "a whole number" or "a whole number of seconds". TakeNumber then builds "what from RangeText(low, high)" from the same low and high it checks against. When `what` is empty it uses the range alone, which keeps --save-mode's wording. I could simply have each caller call RangeText itself. But then a caller could still pass one range to the check and a different one to the message. Building the message inside TakeNumber rules that out. The two repeated descriptions become local constants.

The other literals need names. The row ceiling becomes kConsoleMaxRows in the options header, next to a comment saying why a million rows stays affordable. History days should use kHistoryKeepDaysLowest and kHistoryKeepDaysHighest from the settings ranges header, so the console and the settings share one rule. Those values probably match 1 and 3650, but I need to confirm that, because the accepted range would otherwise quietly change. The judge-key sentence moves into kJudgeKeyRule in the options header. The local kKeyRule goes away, and RunSettings' ZANDEL_JUDGE_KEY message uses the shared constant through Tell, in place of its own fputs copy. The --judge-key warning moves to Tell as well.

The Options defaults also move to named values: saveMode defaults to SaveWithResults, and maxRows defaults to MaxListRows. The usage text then prints std::to_string of those names. I still need to check what MaxListRows is. If it is not 1000, the default for --max-rows changes along with the help text. That may be intended, since the goal is to match what the window holds, but it should be a deliberate choice. The save-mode help should print its range and default from SaveWithResults and kLastSaveMode. The list of the eight modes below it stays as plain text.

I am leaving ParseIntInRange's behaviour alone and adding a comment to it. It follows strtol: leading blanks and a sign are allowed, and nothing may follow the digits. This is stricter than the dialog parser, which also accepts trailing blanks. Matching the dialog here would change what the command line accepts, so that belongs in a separate decision.

Tests should check the exact error strings. For example, "--jobs must be a whole number from 1 to N: x" where N is kMaxConsoleParallelChecks, and "--save-mode must be 1 to 8: 9" for save mode. They should also check that each option accepts its lowest and highest values and rejects one step beyond either end. Another useful check is that the usage text contains the same RangeText output as the errors, so the two cannot drift. A bad ZANDEL_JUDGE_KEY and a bad --judge-key should both produce the shared rule sentence after their own prefix.